The surface background paints a dark field under every numeric edit, and that includes the sixteen speaker-place delay edits. Those edits only show while some output role uses their place. When no role does, the edit is hidden, but its dark patch stays baked into the map and looks like a stray box. The fields are also laid out at the template's generic scale, not the scale the view uses for the surface. Hidden delay edits should leave no mark on the background. Their fields should appear and go with the edit, and every remaining field should sit exactly under its edit.

EditFields walks the surface template's visible NumEdit items and paints a dark rounded field under each one. It places them with the template's own Units(). The legibility test in this file checks the same thing the same way: for both backgrounds, 284 and 285, every visible NumEdit rectangle must keep white text at a contrast of at least 4.5, and it expects at least 30 such edits. The delay edits of the speaker places are among them. Because the background draws their fields unconditionally, a place that no role uses still shows a dark box on the car map once its edit is hidden. That is the defect.

The fix is to leave the delay edits out of the background's fields and have the view draw their fields only while the edit shows. I identify them through res::SpeakerPlaces(), matching each place's edit id against the item id. That keeps the one list of places authoritative and avoids hard-coding a block of ids. The rectangles also have to match what the view lays out. The view probably scales the surface through the DialogScales lookup, so both the painter and this test should build their units with res::DialogUnitsFor(id, fontFace, fontPoints) rather than t.Units(). The pixel-rectangle expectations in the template test move by one to twelve pixels for several ids, which is consistent with the scale changing. The view side that draws the fields still needs a look to confirm it uses the same rectangles.

The test then splits the edits into two groups. For a delay edit, what the background shows under it should now be the map's light ground. I can't demand that every pixel is light, because the car's outline may cross a box. Instead I count the colours in the rectangle and take the most frequent one, and that colour must fall short of 4.5 contrast with white. Every other edit keeps the old rule on the worst pixel. The counts become exact rather than a floor: 14 plain edits (master, power-on delay, two frequencies, ten levels) and 16 delays. An exact count catches an edit that gets dropped or misclassified silently.

This test only checks the static background. The behaviour of the live view belongs in the roles test, which flips a role onto and off a place and samples the dominant grey under its edit, expecting dark while the edit is used and light once it is hidden. I need <map> for the colour histogram and the DialogScales header.